The fast curve arithmetic runs only portable code, even on x86 processors that have BMI2/ADX and AVX2. We want field multiplication and fixed-base table reads to use those instructions where the processor supports them. Tests must be able to check both paths against plain multiple-precision arithmetic and against each other.

Today the fast code does field arithmetic on 64-bit limbs with portable u128 carry chains. For example, final_sub runs its borrow through u128 differences. Nothing in it adapts to the processor. I am adding a mulx/adcx/adox multiplication path and an AVX2 read of the fixed-base table. Which path runs is chosen once from the processor's features. If the portable path is never exercised on a modern machine, a bug in it would go unnoticed, and the same holds the other way round. So the internal header needs a switch that tests can flip. use_mulx_arith(on) returns the previous choice so a guard object can restore it. Turning it on still respects cpu_has_mulx() and the AVX2 check, so tests cannot force instructions the processor lacks.

The tests also need direct access to the field product. fast_field_mul takes either modulus (p, or q with mod_q) and routes a null b through the squaring code. It has overloads for EccPar and DeccPar, and operands below the modulus. Tests should cover carry-heavy operands: 0, 1, 2, the modulus minus small values, and all-ones words reduced modulo the modulus, plus random values. The results must match plain mp arithmetic, and keys and signatures made on one path must agree with the other and verify.